The settings accessor's Exists, Delete, ReadInt, ReadString, WriteInt, WriteString, WriteBool, EnumerateNames and CountSettings can let a C++ exception escape to the caller. Every one of them is documented to answer only with true or false, and callers check that result rather than catch anything. An exception from text conversion, an allocation or the XML settings file underneath then unwinds through code that does not expect it. These calls should never throw: any failure, whatever its kind, should come back as a plain false, the same way a missing key or a bad argument already does.

Today each accessor method checks its pointer arguments for null and then, in one expression, builds wide strings with Wide() from root_, the category, the key where there is one, and sometimes the text, constructs a temporary XmlSettingsFile, and returns whatever that call returns. Nothing in between catches. The null checks give false, but everything after them can throw. Wide() allocates and converts. The XmlSettingsFile member may allocate vectors and strings, parse, and write a file. Any exception from those goes straight to the caller of a bool-returning method that the callers treat as unable to throw.

XmlSettingsFile's own header is being tightened to promise that no call throws and that a failure of any kind is a false result that changed nothing. The XML code is getting owning wrappers for libxml2 objects so that they are freed on every exit, an exception included, and it includes the same no-throw helper I plan to use here. That covers the inside of XmlSettingsFile, but not the accessor. The wide strings are built before XmlSettingsFile is even entered, so an exception there is outside any guard that file has. The accessor needs its own boundary.

I can put a try/catch in each of the nine methods, but that is the same five lines repeated around every call. Marking the methods noexcept would not help either: an escaping exception would then end the process instead of returning false. Instead I will use one small helper, FalseOnException, that runs a callable, returns its bool, and returns false if anything is thrown. Each method keeps its null checks where they are. Only the existing return expression moves into a lambda that captures by reference, so the arguments and the out parameters (value, buffer, size, count) reach XmlSettingsFile exactly as before. The Wide() temporaries now live inside the lambda, so their construction is covered too, and so is the construction of XmlSettingsFile.

For edge cases, the out parameters could be partly written before a throw. Whether "changed nothing" really holds for them depends on how XmlSettingsFile fills them, which still needs a look. The accessor only promises false. I am not changing ReadBool's body, which probably goes through ReadInt; I should confirm that it does, or that whatever it calls is guarded, so that no path stays open. The helper must catch everything, not just std::exception, since libxml2 callbacks or a bad_alloc should both end as false.

The helper lives in a header shared with the XML settings file, so the file-level code and the accessor use the same rule. I should also search for any other wrapper in this layer that calls XmlSettingsFile directly, because it would need the same treatment.

A test should pin down that each accessor method returns false, and does not throw, when the layer below fails. A unit test of FalseOnException alone can show that a throwing callable gives false, and that a callable returning true or false passes its value through unchanged. At the accessor level, probably the most practical case is a settings file that makes the parser fail, checked with EXPECT_NO_THROW together with a false result. Existing tests for the normal results should pass unchanged, confirming that the wrapping changed nothing on the success path.